Scripted input timelines can click, press keys and fire input actions, but they cannot save the game to a slot or load it from one. A scripted run therefore cannot checkpoint state or restore a saved game partway through. I want timeline lines of the form "FRAME save N" and "FRAME load N", with N from 0 to 9999 naming the file "saveN.sav". Malformed lines should be rejected with their line number, as other bad events are.

Today `InputTimeline::Parse` accepts pointer, key, wheel, close and `action N` events and rejects anything else as an unknown event, reporting the line number. A save or load could be faked with a key press or an action. But that depends on what the game's key configuration maps, and it cannot carry a slot number. So I am adding two event kinds that carry a slot of their own. Each takes exactly one argument in the range 0 to 9999, and the harness hands it to a slot sink in its turn, the same way `action` goes to the action sink, never into the window queue. This touches the timeline header (the new kinds, a `slot` field and the format comment), the parser, and the harness expansion and sink.

The parser test should cover a save and a load in the middle of ordinary events. At frame 42 the release from the `key S` at 41 comes first, so the save is the second of two events there. Slot 0 pins the lower bound. An `action 11` right after shows that the action numbering is unchanged. The malformed cases cover a missing slot, -1, 10000, and an extra argument, each reporting line 1. I am also adding `action 0`, `action 31` and `action quick` so the action bounds are pinned next to the new ones, even though `action 31` is already listed.